The tests that prove the invariant check catches damage are unreliable in two places. One test damages total food, then patch food. Another breaks the scale, then the caption. Each puts the first damage back by hand with a guessed value (food set to 0, scale set to 0) before applying the second. If that guess is not what a healthy run holds, the second check can fail for the wrong reason and still pass. Each kind of damage should be tried alone on a fresh healthy run. A failure should say which kind was missed, and adding a new kind should be easy.

Today `InvariantCheck` is a fixture. Its `SetUp` loads a form, sets `txtNumAnts` to 40, runs 30 steps, and asserts that `antsCreated` is true and that `CheckInvariants` returns an empty string. Six `TEST_F` cases each damage the form and expect a non-empty result. Four of them apply a single damage: a miscounted patch, a count moved from patch (1,1) to (2,1), an ant pushed past `worldYinCm`, and `antsOut` bumped by one. The other two apply two damages in sequence.

The two-step cases are the weak spot. `NoticesNegativeFood` sets `totalFood` to -1, then resets it to 0 before writing -1 into `foodGrid`. `NoticesABrokenScaleOrCaption` sets the scale to NaN, then resets it to 0 before corrupting the `lblTravelVel` caption. Neither 0 is known to be the value a healthy run would hold. If a zero scale or zero total food is itself flagged, or conflicts with some other invariant, the second `EXPECT_NE` passes because of the leftover damage, not the one it means to test. The checker could stop noticing a NaN caption or a negative patch and these tests would not show it. The only sound restore is a fresh run.

I could split those two into four more `TEST_F` cases, since the fixture already gives each case a fresh form. That works, but every damage is a one- or two-line mutation wrapped in the same boilerplate. I prefer a single test over a table of labelled damages, each a `std::function<void(MainForm&)>`. For every entry the loop builds a new `testing::LoadedForm`, applies the same 40 ants and 30 steps, asserts the clean state, applies the damage, and expects a complaint. Each damage gets its own healthy run, no hand-written restores remain, and adding a case is one row. This needs `<functional>`. I also drop the stray blank line after the `using` declaration.

The cost is that the cases no longer have separate gtest names. I stream the label into both the `ASSERT_EQ` and the `EXPECT_NE`, so a failure still names the damage, for example "a caption that is not a number". An `ASSERT_EQ` failing inside the loop ends the whole test, not just one entry. That is acceptable, because a run that is not clean before damage undermines every entry anyway.

Some edge cases need care. The lambdas index `ants[7]` and `ants[3]`, so the run must have at least eight ants. With 40 requested that holds, but the clean-state assertion is now the only guard before damage, since I fold the `antsCreated` check into it. Whether `CheckInvariants` on its own would reject a run with no ants still needs a look. The caption damage reaches the label through `f.panel.lblTravelVel`, where the old code used `t.p.lblTravelVel`. I should confirm both name the same control, otherwise that entry would damage the wrong object. The miscounted-patch entry keeps using `MainForm::PatchOf` on the ant's position, so it adds to the patch the ant actually stands on.

As a test, this should pin down that the checker rejects each of the eight damages on its own, starting from a run it has just accepted. Every damage then proves something by itself, and none leans on a reset value that might be wrong.